Loading a resource group currently depends on two overlapping per-group mechanisms: a folder-listing snapshot and the group's data load. Picture read-ahead is also managed piecemeal inside the resource manager, through a prefetch object plus a side table of slot indices. The manager should treat each group as a single load that knows which files exist, so optional alpha companions are looked up through that load. It should hold one object that owns the group's picture decodes, indexed by record. This makes group loading simpler to follow and removes the separate snapshot.

Today StartLoadResources ends the previous group, creates a DiskSnapshotScope and a DataLoad, and calls StartPrefetch. StartPrefetch looks at WorkerCount and gives up below 2 workers. Otherwise it collects image records that are not loaded, not filled by the program ("!" names) and not shared. It dedupes them by PictureFileKey and upper-cased variant, so only the first record reading given files gets a request, and later ones are left at -1 in mPrefetchSlots. It builds a PicturePrefetch only for 2 or more requests. TakePrefetched then maps the current iterator back through mPrefetchSlots. Optional alpha companions are skipped using PakMayHoldFile, which relies on the snapshot.

I want the group's load to answer whether a file exists, through DataFileExists, so the snapshot and its header can go. The planning also moves into one owner. PlanGroupPictures fills a vector of records the length of the group, one per index, with unwanted entries left default. It hands the whole vector to the new object, which decides on worker count and on sharing between records with the same key and variant. The manager no longer owns the dedupe rule. Records that share a picture probably each need their own pixels, which is likely why Image gains Copy, taking over the memo's local CopyOf.

Order still matters. EndGroupLoad and the destructor must reset mPictures before mGroupLoad, because the workers read inside the load. The alpha-companion test should now run its second lookup inside a DataLoadScope and still find exactly the same companions as a plain load. It is also worth checking that two records naming the same file both receive a usable picture, and that a single-core machine still loads every picture.